Signing in on a new device, recovering the master password and resetting the cloud vault can each lose data saved by another window. These flows read vault.json at the start and write it at the end, with network waits and key derivations in between. If another window saves in that gap, a merge built from the old read is moved over the newer file, and the backup keeps only the early version. The vault.json that ends up in place should be decided from the file as it stands at that moment. A merge should include whatever was saved since. A file saved under different keys should stop the flow with a clear "vault changed" error. The file actually being replaced should always be backed up once.

Today `back_up_vault_file(now)` copies vault.json to "vault.json.bak-<ms>" without taking the file's lock and returns the copy's path. It runs early, before the cloud round trips. `install_staged` later takes `ctx.vault_mu`, moves a prepared staged file over vault.json and opens the new vault. In merge mode, `sign_in_new_device` builds the merged vault from the file as read when the flow began and stages it whole. If another window saves while the e-mail code check and key derivation run, that save is overwritten, and the only backup is of the earlier file. So the cause is that the content is decided long before the write, and nothing looks at the file again when it is replaced.

I want one end step that takes everything the flow prepared and decides the content under both the vault lock and vault.json's lock (`platform::SettingsLock`). A `VaultInstall` carries the vault, and then either a staged file, for a deliberate whole replacement, or the cloud text to merge. It also records the last backup path and the `FileStamp` of the file that was copied. For a merge, `install_vault` compares the file's current stamp with the stamp taken when the flow read it. If they differ, it reloads the file. With equal verifiers it merges into the reloaded file. With different ones it refuses with VAULT_CHANGED and leaves the file alone. I could just re-run `merge_cloud_vault` under the lock as it is, but it makes its own backup and save. So I add a `MergeWrite::MemoryOnly` mode and do the backup and save myself, while the lock is still held.

The early backup stays, so a copy that cannot be made stops the flow before anything changes. The early call now takes the lock too, and it fills in `backup` and `backup_of`. At install time the file is copied again only if its stamp no longer matches `backup_of`. That avoids a duplicate copy when nothing changed, and still keeps the file actually being replaced when something did. A merge that applies nothing remote and re-dates nothing writes nothing and makes no copy. If vault.json has disappeared by then, the stamp is empty and the merge starts from the loaded content.

Callers have to move with this. `recover_master_password` and `reset_cloud_vault` move the vault into the install record, so `replace_cloud` should take the serialized text and verifier, computed beforehand, instead of the vault. `MasterRecovery::backup` should come from `install.backup` after the install. `keep_vault_backup` needs to report the stamp it copied. The new-device sign-in comment should describe the merge-at-lock behaviour.

Tests should pin these down. A save made by a second writer between the flow start and the install appears in the merged result. A file rewritten under other keys yields VAULT_CHANGED with vault.json byte-identical. An unchanged file gets exactly one backup, and a file changed in between gets a second one. A no-op merge leaves the file untouched. A failed install leaves the old vault open.